On sparse boards the constructive solver often produces very long solutions. Placing fields one by one tends to leave a final region shaped like a long theta. That region is too large for the exhaustive search and can only be finished with costly 3-cycles. Dense grids are handled well, but boards whose fields have few neighbours get solutions far longer than needed.

I want noticeably shorter constructions on such boards without slowing down dense ones. Every construction must still be valid. Wasted work on constructions that cannot beat the best one found so far should be avoided.

Today `run` tries eight constructions: forwards and backwards, two orders of fields (`m_cheapFirst`), and two entries, the free field's own field or the board's centre. It keeps the shortest. Each construction places fields or ears around the entry until the remaining region is no larger than `m_limits.coreFields`. Then `shortestWalk` finishes it. When no placement is offered, it falls back to `threeCycles`. On sparse boards the region left over is typically a long theta. The search refuses it, so the fallback to 3-cycles makes the solution long.

The cause is that nothing steers which region survives. My plan is to pick, before constructing, a small solvable core. It should be two short cycles sharing a path, no larger than `coreFields`, 2-connected, and not bipartite when the board's block isn't. It must also pass `solvableRest`. One construction then enters the block at the core field nearest the free field and refuses to offer placements that eat core fields. That leaves exactly the core for the search. I find the core by BFS from every field of the start's component. Each non-tree edge gives a fundamental cycle up to `coreFields` long. I combine pairs that share at least two fields, deduplicate by field set, and prefer the largest valid union with the most inner edges. Dense boards yield thousands of short cycles, so I keep only the shortest `CoreCycles` per root to keep the pairwise loop bounded. I don't try to make the core emerge by tweaking keys in the existing orders. The orders already differ only by key, and they can't guarantee a specific small region survives.

Since the core-based order is the promising one, I add a few more constructions around it with a deterministic jitter on the distance-from-entry key. A splitmix hash of seed and field gives a shake of up to two steps for the first half of the seeds and up to one for the rest. Seed 0 means no jitter, so the original orders are unchanged. I also add `fillCheaper`, which fills an ear from both ends and keeps the cheaper result, restoring `m_now`, `m_free`, `m_moves` and the region between tries. On sparse boards the routing weight that rewards carrying tokens home backfires. So `m_carry` becomes 1 when average degree is below 13/4, and stays 2 otherwise, which matches the old cost of 3 − 2·gain.

More constructions cost time, so I add `m_bound`. A construction whose move count reaches the best known length gives up in the placement loop, in `fillEar` passes, and in the 3-cycle loop. `fillCheaper` tightens the bound for its second try to the first try's length, then restores it. Calling `neighbours(m_board, …)` repeatedly is expensive. So I cache the whole board's adjacency in `m_nb` and derive restricted adjacency with a cheap `within`, replacing all the internal calls.

There are edge cases. With no core found, `m_coreSize` is 0, and the core entry and the shaken constructions are skipped. The core can only be kept if the current block contains all of it and its entry is a core field. If the block is non-bipartite, the core must be non-bipartite too. If keeping it leaves nothing to offer, I drop `keepCore` and place as usual rather than failing. The stop callback still gets checked between constructions, and only once a best exists.

Tests should check three things. Solutions on sparse theta-like boards are valid and shorter than before. Grid boards are no longer and no slower. Results are deterministic across runs, since the jitter is seeded. A board with no two short overlapping cycles should still solve through the old paths.